Operators using the web panel cannot make a routine that has ended (killed, errored and so on) runnable again. The only way back is outside the panel. The panel should accept a POST to /api/functions/<name>/reset. For an ended routine it returns the routine to available and clears its exit and abort flags. For a running or waiting routine it refuses with a 409, names the status, and leaves the routine untouched. Every attempt should be journaled in the operator audit. Separately, analog values read through /api/points should keep 15 significant digits instead of losing precision.

Today the panel API test sends a table of bad requests and checks the status and message of each. It then checks that the alarm answer took effect, reads the alarm history, and finally counts the OperatorAudit rows, expecting 13 and checking a few by position. Nothing in the panel covers resetting a routine. The console is getting a reset command that needs the same rules, and a shared reset_routine helper is coming. The helper reads the run status and refuses SYS_RUNNING and SYS_WAITTING with "cannot reset <name>: it is running (<status>)". Otherwise it clears the exit and abort flags and writes SYS_AVAILABLE.

I want the panel handler to call that same helper rather than set the run status itself. That way the console and the panel refuse with identical text and treat the same statuses as running. The refusal maps to 409 and success to a bare 200. I could have let the panel reject everything except a short list of ended statuses. But the helper only treats running and waiting as off limits, and keeping one rule in one place matters more than a second opinion in the web layer.

The test drives both outcomes on PANEL_ROUTINE at user level 9. Reset probably needs a raised level; that still needs a look at the handler. In the first case the routine is SYS_KILLED with both flags set, and afterwards it must be SYS_AVAILABLE with both flags false. In the second it is SYS_RUNNING with the abort flag set. The reply must be the 409 message, and both status and flag must be unchanged, so a refused reset is shown to change nothing. I put the routine back to SYS_AVAILABLE afterwards so later steps are not affected.

Both attempts must be journaled. The audit count moves from 13 to 15, and rows 13 and 14 are the two resets. Each has action "reset", target PANEL_ROUTINE, an empty value, and user level 9. The result is "ok" for the first and the refusal text for the second. Row 12 stays the retry answer, which confirms the resets come after it. I am also adding two 401 cases to the table. The first is a GET of /api/state with an empty Authorization header and no query token, which must say "access token required" rather than "wrong access token". The second is a bearer token missing its last character, which must still be "wrong access token". That checks the comparison is not a prefix match. The count rises only by the two resets, so these refusals are probably not journaled, like the existing 401 cases.

For precision, I write "1234.56789012345" and "0.000123456789012345" into PM1.Pressure through VAnalog_Write_Mem_Str. Then I require the exact text to appear in /api/points?module=PM1 as "raw":<number>, with the trailing comma so a longer rendering cannot match. The second value has leading zeros, so it checks significant digits rather than a fixed count of decimals. The console test makes the same check for --raw and --json output, so the formatting is probably shared.

Elsewhere, the fifo serve loop now turns any handler value that ends no run into SYS_ERROR and logs the value. The console gains the reset and run-timeout behaviour, and its config adds alarm 800 for the refusal. None of that touches this test directly, but the reset outcomes here should match what the console reports.